The editor forgets which projects and instruments I opened recently as soon as I quit. Every new session starts with an empty recent list, so I have to browse back to the same folders again. It already remembers the window size, the volume, the audio device, the last work path and the browser folder. The lists of recent projects and recent instruments should be kept the same way: saved when the editor closes and offered again the next time it starts. Old preference files that hold no such lists must still load without errors.

The preferences code reads a PropertiesFile into a Preferences value in readFrom and writes it back in writeTo. loadPreferences and savePreferences copy values between that struct and the MainComponent and its editor pane. The volume, work path, browser folder, window size and audio XML all go through this route. The recent file lists of the editor pane do not. They live only in memory, and that is why they are empty on every start. The fix is to give them the same round trip. I assume Preferences holds recentProjects and recentInstruments as StringArrays next to keyRecentProjects and keyRecentInstruments. I also assume CEditorPane offers setRecentFiles and getRecentFiles keyed by a RecentKind of projects or instruments. Those declarations still need checking or adding in the header and the pane.

For storage, each list goes into one property value as newline-joined text. I could have written numbered keys or an XML element, and the file already keeps audio settings as XML. Plain lines are simpler, though, and a file path cannot normally contain a newline. I add a small readLines helper next to readSize in the anonymous namespace. It splits the value with StringArray::fromLines and drops empty strings. This means a missing key from an older file gives an empty list, and a trailing newline or a blank entry does not become a bogus recent item. Checking that listed files still exist, and capping the list length, are probably the pane's job, so I keep them out of the persistence layer.

writeTo only touches the file when something differs, so new values that have not changed must not force a rewrite. A test should do several things. It should write two lists and read them back unchanged and in order. It should check that a file with no such keys reads as two empty lists. It should check that blank lines in the stored value are dropped. Finally, it should check that an unchanged write leaves the file alone.